The extra panel's equalizer display reads the equalizer taps from the chip by itself, outside the receiver core's ticks. That pulls the I2C bus away from the core while it owns the chip. The taps should arrive with the tick readings, like the panel's IQ offsets already do.

Right now AfficheEqualizer calls boardlink::ReadEqualizerTaps on the driver directly, using driver.DemodPathOffset, and draws the eight taps into zcSpectrum1. Every other extra-panel and debug-panel read-out already goes through tickReading, so this is the one window-side chip access that is left. It probably shows up in TransactionsAwayFromHome whenever the extra panel is visible. My fix is to add an EqualizerTaps TickStep. ReceiverCore::readStep fills a std::array of eight taps in TickReadings with ReadEqualizerTaps, at the path offset it already has, and measure runs that step next to IqOffsets under readIqOffsets, since both belong to the extra panel.

On the window side I first check panelStepOffered, then tickReading, and skip drawing when the step is not ok. That covers a tick taken before the panel was shown. The IQ offsets, Viterbi status and DSTATUS3 read-outs get the same panelStepOffered guard. A test should show the extra panel mid-tick, wait for its read-outs to fill in, and check that the away-from-home transaction count stays unchanged.